Fine plate, plane and shell meshes now get refused as "does not check" even when their answers are correct. The residual is measured against the loads alone, and it grows with the mesh's fineness. Meshes should be judged by a measure that a sound solution keeps small at any fineness. The protocols of all mesh analyses should report that check in one consistent line.

Today FieldVerdict refuses a mesh when its Residual exceeds ResidualTolerance (1e-6) or its Imbalance exceeds BalanceTolerance. That residual is |K u - f| relative to the largest load, so it grows with the condition of K. For a plate that condition goes as h^-4, so a fine mesh's correct answer trips the bound. I'll have the mesh analyses measure the normwise backward error instead, |K u - f| / (|K| |u| + |f|), which sound rounding keeps near 1e-15. The bound becomes BackwardTolerance at 1e-9. Bar structures keep the load-relative check. The alternative is to loosen ResidualTolerance for meshes, but that only moves the failure to a finer mesh.

The balance check stays unchanged. The equation system needs a new BackwardError built on a stored row-sum norm of |K|, and LoadCases::Solve needs a measure choice. The surface and continuum protocols each print their own "Check:" line and the shell protocol uses Summary, and these should all share one MeshSummary. The refusal text also changes to name the new quantity. A test should confirm that a finely refined plate passes and that non-finite values still give infinity.